The program can save a displays file or a config file that it then cannot read at the next start. This happens when the content goes past the limits the reader enforces. At the next load the file is treated as damaged and moved aside, so the operator loses the display list or settings without warning.

A save should never write what cannot be read back. If the new content would not read, the file on disk should stay as it was, and the operator should be told why.

For the config file there is a further rule. If the content that came from the file but that the program does not know about is what breaks it, the program's own settings should still be saved, provided they read on their own. The old file should be kept beside them, and the operator told where.

Today SaveDisplays builds the list with WriteDisplayList and hands it straight to SaveXmlFile. SaveConfig reads the existing config through the member TDM::LoadOwnFile into a QDomDocument, writes its own settings into that document, and saves it. Neither save checks the result against the bounds the loader applies. Those bounds now differ by kind of file: XmlBounds::Records for record lists and XmlBounds::Settings for settings. They count depth, elements, attributes, attributes per element and other nodes. A long enough display list, or a config carrying foreign content, can go past a bound. The next load then reports the file as damaged and moves it aside, and the program starts with defaults.

My approach is to turn the document into bytes with XmlFileBytes before anything is written. Then I ask XmlReadsAgain whether those bytes read within the matching bounds. For displays, if they do not read, I report a write error with the new "not written" text (MsgNotWritten) and return false, and the existing file keeps its old list. If they do read, I write those same bytes with SaveFileSafely rather than SaveXmlFile, so what was checked is exactly what lands on disk. I prefer checking before the write to writing and then re-reading the file. Re-reading afterwards would already have replaced the good file.

The config needs more care, because the document can hold content the program does not understand. If the merged document would not read but the file itself was read, I build a fresh document from NewXmlDocument with only our settings and test that. If that one reads, I keep a copy of the old file with KeepCopyBeforeSave before overwriting it. If the copy fails, its returned name is empty and I return without saving, so the file stays as it is. The original still reads, and I do not overwrite it without a copy. Probably that helper already reports its own failure, but I still need to confirm that. If the copy succeeds, I report a data error combining the "written but would not read" text (MsgWrittenUnread) with the existing "settings kept as" message, and save our own document. If our own settings would not read, whether or not the file was read, nothing is written and the "not written" report goes out with the first reason.

Loading displays now goes into a TXmlTree, while the config is still read as a QDomDocument. LoadOwnFile therefore has to serve both types. I am moving it out of TDM into a template beside ReportFileError. It keeps the same handling: Missing returns false, Unreadable is reported, and Damaged is kept aside and reported before the document is reset to an empty one. The declaration in the TDM header has to go. I also need the include for the safe-save header. Message numbers 453 and 454 must exist in the message tables in every language. Note that 453 is also used as the XML module's "would not read again" message, so I should check that the texts fit both uses.

Edge cases to keep in mind. An empty target file name still returns early. The saved displays list may be the caller's list or Displays. When the merged config fails, the reported reason comes from the merged check, not the own-only check. The config is still saved through SaveXmlFile(fileName, doc) after the check, so its output must match what XmlFileBytes produced.

Tests should cover several outcomes. A display list past a Records bound must not be written: the old file is unchanged, and one write error names the file. A config whose foreign content pushes it past a Settings bound must save our settings, leave a kept copy, and report both the reason and the copy's name. When the copy cannot be made, the file must stay as it was. And loading must still keep damaged files aside for both document types.